Saves written before the last format bump (layout 2) can no longer be resumed. They lack the event's count of chips put into play and the hand-history hash, and they carry the user's Never-Go-Broke chips, which today is treated as an unknown item. A layout-2 save is still the user's game, so it should resume with sensible values rather than be refused.

Today CheckSessionItems copies the saved items into a map, resets the per-save lists, and reads every part through EachPart with PartReader. Any item left over fails with "is not one this program saves." It assumes the current layout. A layout-2 save has no Event.lngChipsPutInPlay or Event.strHandHistoryHash, and it still holds Human.lngHumanCreditedChips, so it cannot pass. I'll give the function the layout the save was written in, defaulting to kSavedSessionLayout so existing callers keep their behaviour. The resume path still needs a look to make sure it passes the summary's LayoutVersion.

For layout 2, before EachPart runs, I refuse a save that already names either layout-3 item, since its layout says it cannot hold one. I read Human.lngHumanCreditedChips through saved_values::Read and throw the value away. Read probably removes it from the map, so the leftover check stays strict. The missing chips-put-in-play count could be defaulted to zero, but the tables' chips is the count such an event would have, and later checks probably compare the two. So after EachPart has read the tables, I set it to ChipsOnTables(s->tables). Tests, using the RewriteAsLayoutTwo helper, should pin three things: a layout-2 save resumes with the count equal to the chips on its tables, a layout-2 save carrying either layout-3 item is refused, and the credited chips leave no leftover item behind.